In the permissions window, every activation reloads the group's permissions from the database. That happens when the person comes back from another child window, and also when they come back from another program. Any permissions moved but not yet saved are silently thrown away, both while browsing and in the middle of an edit.

Moves should survive switching away and back, and an edit should stay open. F5 should then store every pending move at once, with no message boxes. Showing another group must still show that group's own stored permissions. Losing work on a simple Alt+Tab is the problem.

The test for the available grid's keys ends by pinning down the reload on activation, and that is the behaviour I now want gone. It selects OPERACION and presses Enter in the available grid while browsing, which moves it into the group's grid. It then activates another child window and comes back to this one, and expects only MENSAJES and REPORTES, the stored rows. The edit case does the same: F6, select MENU, press cmdAgregar, switch away and back, find the move gone, then Escape. So today the window treats any activation as a cue to reread the group, and the person loses what they did.

The cause is the reload hung on activation. Activation is not only a change of child window. Returning from another program activates the main window too, and with it the active child. A person who checks something in another program and comes back finds their moves undone. Probably the edit also gets no chance to finish normally. I want the window to keep what it shows across activations. The places that really change the group, such as navigating to another record with End, keep reloading.

I could reload only when no edit is open, but that would still drop moves made while browsing, since Enter moves rows even then. I could also distinguish child switches from program switches, but both are the same from the person's side, and the test should cover both. So the rule is simpler: activation never reloads. The stored rows are replaced only by a save or by showing another group.

In the test I'll replace each of the two pairs of activate calls with a helper, run twice. It switches to the other child and back. Then it shows a plain QWindow and requests activation, and waits until that window has focus. After that it calls activateWindow on the main window, as the person coming back, waits until QApplication::activeWindow is the main window again, and settles. This needs QApplication, QMainWindow and QWindow. After the first round, the moved list of MENSAJES, REPORTES, OPERACION must still be there.

The edit case then continues instead of being cancelled. After F6, I clear the available grid's selection so the choice is only MENU, and Agregar moves just that. After the round away and back, formas().Edicion() must still be true and the grid must hold all four names. F5 must raise no boxes and end the edit. The stored rows, which I read with stored(4), must be MENSAJES, MENU, OPERACION, REPORTES in that sorted order. That sorted list includes OPERACION, so the move made while browsing is kept until the edit's save and written with it. That is the all-or-nothing save the file's header describes. I'll reword that header from the reload on every activation to moves kept across activations, and rename the test to match.

The last part stays as a guard against overcorrecting: End shows group 5, and its grid shows only REPPAGOS. Keeping moves across activations must not leak them into another group's view. In the window code itself I still need to look at how activation is wired, and remove the reread there without touching the reload on record navigation.